Building the ground map is too slow. The 3 x 3 dilation that spreads the classified map into the ground map calls the reference morphology routine once per row, and that routine looks at all nine neighbours of every pixel. At full frame size this step costs more than it should inside the per-frame pipeline. I want it faster, with a ground map that is byte-for-byte the same as today's, border rows and columns included. It should also avoid allocating on a normal frame and keep splitting rows across OpenMP threads.

Today `GroundModel::groundMap` copies the first row, the last row, and every row when W < 3 straight from `classified_`. For the other rows it keeps the two end pixels and hands the interior to `npp_reference::morph3x3`, one row per call. A 3 x 3 maximum is separable, though. Each pixel in a row can take the maximum of the three vertically stacked bytes once, and then each output pixel is the maximum of three neighbouring column maxima. That replaces nine reads per pixel with roughly six, all along rows. It needs one row of scratch per thread, and writing it inline drops the per-row call.

I would rather not add another member just for scratch. `rowSums_` already holds one float vector per thread for the v-disparity filter sums, and the two uses never overlap, so I view each thread's buffer as bytes. To hold W bytes, `init` should size each buffer to at least `bufferWidth_ / 4 + 1` floats, keeping `range_` as a lower bound so the filter still gets what it needs. As a fallback, each thread grows its own buffer if W is larger than that. The outer vector is grown before the parallel region if `omp_get_max_threads()` has gone up since `init`, so no thread indexes past the end, and all resizing of shared state stays outside the region. Reading float storage through `unsigned char*` is allowed. The header comment on `rowSums_` needs to describe both uses.

For the edge cases, the border rows, W < 3, and the first and last column keep the classified value, as they do now. H of 1 or 2 leaves no interior rows. A test should compare the new output against `npp_reference::morph3x3` plus the old border handling on random maps. It should cover several widths, including 1, 2, 3 and widths above `bufferWidth_`, small heights, and more than one thread count.